The command-line write always sends the whole configuration, and site write refuses --changes-only as "not available yet". Users want to send only the registers that differ from the panel, and to preview those differences without writing anything, so that writes to commissioned panels are smaller and easier to check first.

Today CliRequest keeps ChangesOnly only for site write, and that command rejects it with a usage error. Plain write has no way to limit itself to differences and no dry-run. The commissioned write probably has to gain a ChangesOnly option and a way to read the panel before writing. I will reuse that option instead of diffing in the CLI. So I move ChangesOnly up beside the write flags, add DryRun, and parse both for "write". Site write can then drop its refusal.

Edge cases matter here. With --changes-only and --no-backup, the panel is still read first, just not kept, so I print a note. A dry-run whose read was stopped or skipped registers must not claim nothing differs. Tests should pin down the dry-run's tab-separated lines, exit 0 when nothing differs and 1 when something does, and that site write accepts the flag.